The presenter tools toolbar shows its buttons as plain text, with no images, and only the options button points at an icon. The rest of the theme has images for these tools, including on-state variants. The toolbar should use the theme's images for every presenter and image-effect button, with a distinct look when a toggle is on. It should also follow the theme's styling. Pressing the laser button should open a small panel for choosing laser size and colour. That panel must use the same stored settings and engine updates as the laser tab, so both places stay in step.

Today the constructor builds each action through a small `add` lambda that takes an icon path as a `QString` and wraps it in `QIcon`. Only `_options` gets a real path, `icons + "options.svg"` at the top of `:/themeMetro/icons/`. Every other button gets an empty `QString()`, and `setToolButtonStyle(Qt::ToolButtonTextOnly)` hides the problem by drawing text. The laser action is a bare checkable toggle with nothing attached. In `setServices` only the presenter options flyout is created.

For the icons, I'll have the lambda take a `QIcon` directly, so that callers can pass icons that carry more than one image. I'll write a small `themeIcon(name, withChecked)` helper in an anonymous namespace. It builds the path under `:/themeMetro/icons/` and, when asked, adds a `<name>-checked.svg` file for `QIcon::On`. Checkable toggles then get an on-state image without any stylesheet tricks. The images are split by folder: `presenterTools/` for options, spot, zoom, mask and laser, and `imageEffectTools/` for split, freeze, neg and blackWhite. Mask, laser and the effects get checked variants. The exit action uses `tools/closeTool.icon-pack`, which only loads if an icon engine for that format is registered; I still need to confirm that. Once every button has an image, the text-only style goes away and I call `applyThemeStyle()` before `adjustSize()`, as the edit presenter toolbar also does. The edit toolbar's own icons move to `contextTools/options.svg` and `contextTools/exit.svg`, because the old top-level `options.svg` and `exitFullScreen.svg` paths are probably gone. The laser action's text becomes "Shapes" and its icon text stays "Laser", so the button label and the tooltip keep saying laser. The Black/White action's text also changes; I need to check that nothing looks the action up by that text.

For the laser panel, I want a flyout anchored on `_laser`, owned by the toolbar. I create it in `setServices` next to the options flyout, guarded by `!_laserFlyout` so repeated calls don't stack flyouts. It needs `services.presenterControl->laserProperties()`, so it is created only when `presenterControl` is non-null. Settings may be absent, so I pass `services.settings->settings()` or `nullptr`. It also gets `services.bus.engineClient`, so changes reach the engine exactly as the laser tab's changes do. Sharing `laserProperties()` rather than keeping a private copy is what keeps the tab and the flyout consistent. The destructor deletes it alongside `_optionsFlyout`.

In the header I forward-declare the flyout class and add a `laserFlyout()` accessor for tests. I also move the `view/masktool.h` include up with the other includes, out of the forward-declaration block.

Related widgets follow the same theme approach. The mask widget's arrow glyph buttons lose their unicode text, because their images now come from the class stylesheet.

Tests should pin down three things. First, the flyout opens from the laser action and starts from the stored `laser/size` and `laser/color`. Second, editing in the flyout or the tab sends `setLaserProperties` and is reflected in the other. Third, every theme image path the widgets reference actually exists as a resource, which catches a mistyped folder or a missing `-checked` file. The laser tab tests should also cover hand-edited settings: out-of-range sizes should clamp, and unreadable values should fall back. The test rig gets a `services()` helper so the flyout test and the edit-toolbar test build identical services, including `maskTool`.